Several forms in the Qt front end behave unlike their model. An MDI child dragged past the frame's client area can no longer be reached. Closing a child activates some arbitrary sibling instead of the one that was active before it. A form with a fixed border can still be resized and maximised. A text box or list placed over a button can cover it and swallow the click. Window captions show the whole caption text rather than only its shown part. After the user clicks another window, the form the model treats as active may not end up in front. All of these should match the model.

Today the MDI frame builds a bare QMdiArea and only sets its background. With Qt's defaults, a child moved beyond the area is simply cut off, and closing a child picks the next one by creation order. I want scroll bars to appear as needed, so a child out of bounds stays reachable. I also want ActivationHistoryOrder, so closing a child hands activation back to the window that was active before it. Both are one-line settings on the area in buildWindow, and nothing else needs to change for them.

For fixed borders, buildControls currently calls resize on the main window with the client size plus the menu height. I will compute the same size once. If the form is not an MdiFrame and fixedBorder(borderStyle()) holds, I call setFixedSize; otherwise I resize as before. Some window systems still offer maximise or honour a double-click on the title bar despite a fixed size. So in eventFilter I catch WindowStateChange on mainWindow_ and strip the WindowMaximized and WindowFullScreen flags in a small keepFixedSize helper, keeping any other state bits such as minimised. The MDI frame is excluded in both places, because it is the one window the user must be able to size freely.

Stacking already raises light controls, then pictureless images, then all windowed controls. A box declared before a button therefore lies above it when they overlap, and the box takes the click. Adding a final raiseWhere pass for command buttons, check boxes and option buttons keeps them on top of other windowed controls. I thought about changing declaration order or raising only on overlap. A kind-based pass is simpler and fits the existing layering. It only reorders siblings within a container, so a button never climbs out of its frame.

Captions need the same treatment as labels and list rows, which are switching to shownPart. applyCaption will pass the caption through shownPart before converting it, so the form title and the canvas title agree with what the label shows.

The front end's formActivated calls activate, but Qt may still be finishing the activation the user started by clicking, and that click can win. The front end will re-check on the next event loop turn, so FormView needs to report whether its window really is in front. For a sub-window, that means three things: it is the area's active sub-window, it is last in stacking order, and it is the active window. Since subWindow_ belongs to that area, the stacking list contains it, so taking last() is sound. For a top-level form, the window must be the active window. The inFront declaration and keepFixedSize go into the header.

Tests should pin down several behaviours. A fixed-border form keeps its size after a maximise request. Closing the active MDI child reactivates the previously active one. Clicking the centre of a button overlapped by an earlier-declared box hits the button, which is what the preview session fixture's "another widget covers the spot" check guards. A caption with a hidden part shows only its shown part in the title bar.